The per-conductor DC resistance (resistance per metre of each conductor's own cross-section, 1 / (sigma A)) is only produced when the interior current model gets built. When the lowest frequency of interest is at or above the crossover, only the surface model answers and no DC resistance is available. It should always be available, whichever model ends up answering.

Right now the interior model's `build` computes DC resistance as a side effect. While it scales the basis by S = R^-1/2, it sums 1/r over the m == 0 functions per conductor, then inverts each non-zero sum into `out.dc_resistance`. That only runs when `interior_built` is true, i.e. when `lowest_frequency < crossover`, so for high-frequency sections the field stays empty. The value doesn't depend on the interior solve at all. It only needs the m == 0 basis areas, which tile each conductor's cut interior. So I'll compute it in the conductor-loss build right after `crossover` is known, before the early return. I'll get the basis from `current_basis_of` with the same shield thickness and grading, and store it on `conductor_loss`. Summing areas and taking 1 / (sigma A) gives the same number as summing conductances sigma·A/1 and inverting.

The vector has `electrode_count + 1` entries: signals first, then the ground conductors together. Any entry with zero area stays 0, which covers a section with no ground conductor. I'll drop the field from `interior_currents` and its constructor. Any reader of `interior.dc_resistance` still needs a look, and probably needs moving to `conductor_loss`. A test should check that `dc_resistance` is filled when `interior_built` is false, and that it equals 1 / (sigma A) for a simple conductor.